Loading a session or host document can fail partway through. The preferences may already be applied when the host's window section turns out bad or truncated, and the user is left with a half-loaded session. The loader needs to tell, before it applies anything, whether the host's windows section would load. That check must not open windows or change any state, so that a damaged file is rejected as a whole rather than partly applied.

Right now CS_loadViaStream does parsing and validation in one pass. It reads the version and count and rejects a version outside 1..kSectionVersion or a count above kMaxWindows. For each record it checks the editor string length, the state blob, a non-null QUuid and coordinates inside kMaxCoordinate, and it collects WindowRecords. Only after all that does it go on to apply, skipping the work when it is not on the GUI thread. No caller can ask "would this section load?" without actually loading it. I'll move the parse into a static readSection that fills a caller-supplied list and returns false on any bad or truncated input. CS_loadViaStream then becomes readSection followed by the unchanged apply path. I'll add a checkSessionSection that reads into a throwaway list, which lets the host implement the ISessionSectionCheck interface. PreferenceStore gets the same split, because the host section can only be reached by reading past the preferences first.

I'm refactoring rather than writing a separate validator because a second copy of the bounds checks would drift away from the real loader. The check leaves the stream positioned after the section, so the document code has to seek back and reset the stream status itself. That doesn't work on sequential devices, so there it skips the look-ahead. Tests should cover three things: a good section passes the check and loads the same as before; a truncated section, a bad version, an oversized count or an out-of-range coordinate fails both the check and the load; and the check by itself opens no windows.